Book text is always treated as Windows-1252, so books and pages written in languages with another code page (Cyrillic, for example) come out garbled when they are converted or exported. The converter should report the code page of the book, or of the page it is converting, so that its output decodes correctly.

Today the converter has no notion of code page. The clipboard, the object list sorting and zebmake already take a code page. The set can now answer two questions: codePage() for the book as a whole, and codePageOf(page) for a page that may carry its own language. So TZEBconv needs one accessor that callers such as the clipboard export can use. If the converter has a text_ page, I ask linkedSet_->codePageOf(*text_), because that honours the page's own language. Otherwise I fall back to the set's codePage().

When linkedSet_ is null, as with standalone conversions of raw markup through convert(string_view), there is no book to consult. In that case I return windows1252 so the old behaviour holds. I include the header that defines the codePage constants. A test should check each case: a conversion with no set gives 1252, a set alone gives its header's code page, and a page with a differing pageLanguage gives that language's code page.